The studio's glyph atlas has no real limit on what it takes in. Any number of texts can push it past the texture size that graphics drivers allow. System faces are capped by how many there are, not by how much memory their files take. A system face can also be loaded only because it has U+FFFD. Control characters get glyphs they never need. I want three things: system faces kept within a total memory allowance, an atlas that stays inside a given texture limit by keeping the characters shown most recently, and no control characters in the atlas.

Today the planner adds system faces until eight are in the plan (the loop runs while plan_.faces.size() <= MAX_SYSTEM_FACES). Each font source refuses a single file above its own fixed cap. Neither limit tracks what the faces cost together: eight large CJK collections can each pass the per-file cap and still add up to a great deal of memory. I want one allowance in bytes held by the planner, face_bytes_left_, starting at SYSTEM_FACE_BYTES. It goes into FontSource::find as max_bytes and goes down by each accepted face's bytes().size(). Because the allowance only shrinks, a source can drop a face that is too big without checking it again. I still check the returned face's size in place() myself, so a careless source cannot overspend.

That means the find signature changes in every source. For fontconfig, read_face takes the limit, and the candidate scan skips files whose std::filesystem::file_size is above it, so a smaller face that covers fewer characters can still win. For GDI, font_data takes the limit, and find tries the covering families in order of coverage until one can be read within the allowance. Any test fakes of FontSource probably need the new parameter as well.

U+FFFD needs its own handling. The old loop passed it to find along with the rest of left, so a face that covered only U+FFFD could be accepted and use up a slot. Now I leave it out of the wanted set and stop when nothing else is wanted. A face that covers only U+FFFD out of left counts as finding nothing. But when a face is loaded for other characters and also has U+FFFD, I keep it there. So paint_replacement becomes true only when no face holds U+FFFD. The atlas test can no longer expect paint_replacement to equal "no system faces". It can only expect that system faces are present or the glyph is painted. Erasing taken from left uses binary_search, which assumes taken is sorted. taken follows the order of left, so this probably depends on left being sorted, and I should check that.

Control characters come in two places: the text decoder skipped only code points below FIRST_BASE_CHARACTER, and the base range was queued whole. Both now go through is_control. If the base range runs past 0x7F, that drops the DEL and C1 code points that plain ASCII filtering would miss.

To keep the texture under a limit, the atlas builder needs an order to drop characters in. The planner records, for each character, the frame it was last noted in, in the high 32 bits, and the complement of the order it first appeared in during that frame, in the low bits. So sorting in descending order puts the most recent frame first, and within a frame, the earliest character first. begin_frame advances the frame and resets the order. by_priority lists the held characters outside the base range and U+FFFD, since those are always kept, sorted by that key with a stable sort. The seen_ table is allocated only the first time a non-ASCII text is noted. ASCII texts return before decoding, which is fine because their characters are always in the atlas. Until then by_priority returns an empty list.

Tests should check that the atlas builds within TEXTURE_LIMIT for Japanese, Thai and Devanagari texts. They should also check that U+FFFD is found or painted, that no control character is queued, and that by_priority puts characters from a later frame ahead of ones from an earlier frame.